Every token the parser reads is built as a fresh symbol record. The record is then moved into the lookahead slot, and the same happens when an error callback hands back a replacement token. That means a temporary and a move per token on the hot path of a native LR parser, with a Result wrapper around a whole record. The aim is for the token source, the end marker and token conversion to fill the parser's existing lookahead in place. Behaviour must stay exactly the same: ParsedSymbols are copied, native Tokens are read field by field, and anything else goes through its attributes.

Today symbol_from_token, end_marker and TokenSource::next_symbol each return Result<PyParsedSymbol>. A ParsedSymbol object is cloned under a shared borrow. A native Token is read through read_token and brace-built with its line number repeated as the end line. Anything else goes through symbol_from_attributes, which builds a local PyParsedSymbol and returns it. The caller, ParseRun::fetch_lookahead, unwraps the result and passes it to set_lookahead, which moves it into la.sym. Each token therefore goes through a Result, a move into a parameter and a move into the slot. The same path runs on recovery, when an error callback returns a token.

I want all of these to take a PyParsedSymbol& out and return Void. Then fetch_lookahead can call next_symbol(la.sym) directly, and a new take_lookahead(token) can do the same for the recovery path. Both of them then set la.id via the ids cache and reset the fallback to Unknown. I could keep the Result signatures and rely on move elision, but the value still has to travel through set_lookahead's by-value parameter. Writing into la.sym also lets the slot's existing storage be reused.

symbol_from_attributes changes to write into the reference it receives. Its early returns on error now leave `out` partly overwritten. The next hunk of it starts with sym_type and also assigns lexpos and endlexpos, and since those are only set when the attributes exist, any field not supplied keeps whatever the previous lookahead left there. The old code started from a default-constructed record, so I need to reset `out` at the top, or confirm that every field is assigned on every path. Otherwise a token missing lineno could inherit the previous line number, and that would be a behaviour change. The native-Token path moves into its own helper, read_token_into, which sets lineno and endlineno from the same value and endlexpos from f.end. The ParsedSymbol path assigns the clone into `out`. If try_shared fails, it still falls through to reading attributes, as it does now.

The header comments need updating to say "reads into out". set_lookahead stays for other callers. Tests should pin down a few things: a plain attribute object following a token with full positions gets default positions rather than stale ones; the end marker is "$end" at line 1, position 0, repeatedly after the stream ends; an error callback's returned token becomes the lookahead with the correct symbol id; and a conversion error mid-stream still propagates as a Python exception.